The test helper that fakes a host play head is built by a static factory that returns it by value. That copies a JUCE play head, and JUCE's play head is not meant to be copied. The tests should get a fake play head with a given tempo, or with no tempo, that is made in place and never copied.

FakePlayHead derives from juce::AudioPlayHead and holds an optional PositionInfo. The static withBpm builds a local head, sets the tempo, and returns it by value. Call sites such as `auto tempo120 = FakePlayHead::withBpm (120.0)` therefore depend on the play head being copied or moved out of the factory. The base class probably isn't meant to support that. The factory's parameter is `juce::Optional<double>`, so a head with no tempo can be described too. I'm replacing the factory with an explicit constructor that takes that same optional tempo and fills in `position` directly. I'm also keeping a defaulted constructor so a bare FakePlayHead still works. Marking the constructor explicit stops a double from silently turning into a play head.

Each call site in this test file becomes a direct construction. That covers HostTempo, ReleaseAndPrepareResetTheAudioState and the realtime ProcessBlockDoesNotAllocate test. Because they are all stack objects whose address goes to setPlayHead, nothing else in these tests changes. I still need to search the rest of the test tree for other withBpm callers, including any that pass an empty optional. The existing tests already pin down the behaviour: tempo sync at 120 BPM, and no allocation during processBlock with a play head attached.